A fetched library is not guaranteed to be on disk when the fetch is reported as done, so a crash or power loss right after could leave it missing or truncated. Fetched files and their directory entry should be flushed without stalling the prompts, and any flush failure should be reported.

Today `FetchOnce` returns a string, and nothing appears to force the fetched data or the directory entry in `dir_` to stable storage before the restore or report goes on. Flushing inline inside the fetch would block the `Prompter` interaction for as long as the disk takes. So I want the flush to run in the background through a new `FetchFlushed`, which returns 0 or the errno it hit. Its result goes into a `std::future<int>`, which needs `<future>`. A detached thread would lose that errno, and it would also leave the descriptor's lifetime unclear.

The directory descriptor has to stay open from the fetch until its flush ends. I'm wrapping it in a small `Descriptor` struct whose destructor closes it; `fd` defaults to -1, so closing must skip -1. I declare `fetchFlush_` after `fetchDir_` so it is destroyed first. A future from `std::async` blocks in its destructor, which means the fd is never closed under a running flush.

Before a second fetch reuses `fetchDir_`, the pending future must be waited on, and its errno must end up in `report_` or wherever errors go. Tests should check that a flush error is surfaced, and that destroying the object mid-flush does not close the descriptor early.